When the racer database is held open by another program as the correction screen opens, the screen probably gives the same answer as an empty table, as if there were no racer. Pressing Enter there must not look like a store that worked, and must never claim there is no racer. The screen should say the file cannot be read, why, and what to do. Once the file is free, Enter should read the table and show the first racer without storing anything. Coming back to the screen during a lock should keep the racers already shown. The notice must be readable and hide no control.

The correction screen (Form8) reads the Sensyu table when it opens and again each time it comes back in front. I suspect a read that fails because another program holds the file ends up as an empty result. The user then sees no racer, or a notice that there is no racer, and has no clue that closing the other program would fix it. Enter on a typed value goes down the same path, so it can look like a save, or fail for a reason that is never given. I still need to trace where the open and the re-present paths turn a failed query into "nothing found", and keep the two cases apart from there on.

The wanted wording names the file and the cause. On opening it reads: [Ban.mdb]を読めないため、選手を表示できません（path）：ほかのプログラムが使っています。そのプログラムを閉じてから、もう一度[ENTER]を押してください. Enter during the lock gives the same sentence with 保存していません in place of the first clause. That tells the user nothing was stored and how to go on. The typed value in txtGen has to survive this, so the user does not lose what they entered.

Once the lock is gone, Enter must not store straight into a table the user has never seen. Doing that would write the typed value onto whichever racer happens to be first, blind. So the first Enter after the lock only reads. It shows the first racer (3361, txtGen1 at 4.23) and keeps 6.6 in txtGen. It leaves the Gen column as it was and says 選手を読み込みました。保存していません。値を確かめてから[ENTER]を押してください. Only the next Enter stores 6.6 and moves on to 3459. This costs one extra keypress but asks for an explicit confirmation, which I prefer to silently guessing what the user meant.

Coming back in front under a lock is a different case: racers are already on screen. Blanking them would throw away good data. So the screen keeps them and says 読み直せませんでした。前に読んだ選手を表示しています, with the path and the reason. The next successful re-read clears the notice and shows what changed meanwhile. I'll check that by renaming 3459 to 中野 once the lock is released, before the screen comes back in front again.

The notice text is now much longer, and it can include a full native path. It needs room. The label should stay inside the form and overlap none of Command1, Command2, lbl1, lblMotor, lblBoat, txtGen or txtGen1. It should keep a 12-point size where it fits, which is the case for the short "last racer already stored" message. For the locked-file message, the fit check allows for the path. The racer list and the transfer preview get the same kind of treatment, with shared test support: a holder that keeps the file under BEGIN EXCLUSIVE until it is released, and a room check for the notice label. The ability-file reader also gains a failure reason, so those notices can say why too.

The tests should pin down the following. The exact notice texts for the open, for Enter while held, for the first read after release, and for coming back under a lock. No racer is shown while the file is held. The typed value survives each step. Nothing reaches the Gen column until the confirming Enter, and the second Enter stores and advances. On coming back, the earlier racers and names are kept during the lock, and fresh data and an empty notice appear once it lifts. A data-driven case covers the label's visibility, room, bounds and non-overlap in both the held and the normal case, and its size in the normal case.